Console front ends and desktop applications cannot do several everyday things through the library's command interface. There is no command that reports the local time as text, none that asks the desktop to open a document, address or the folder of a loaded data set, and none that lets a console front end print text (wide or narrow), run a line of console markup or show a menu. Every front end has to reach around the library for these. They should be ordinary utility commands with predictable status and result handling, so that front ends share one path to them.

Today the utility commands cover error texts, releasing returned blocks and objects, the nuclide calculator and the notification hook. Nothing in this group touches the clock, the desktop shell or the console. Yet the runtime appears to offer what is needed: a local-time call filling an OsDateTime, OsShellOpen, and the console routines ConScipio, Cout, CoutA and ConMenu. So most of the work is thin command wrappers that decide how the argument is read and what lands in status and result.

For the local time I want a freshly allocated text in context->result, made with vo::NewStr of kLocalTimeTextSize and filled with vo::StrToBuffer, which the caller releases with KillString. The format is "year-month-day hour:minute:second", decimal and without leading zeros. I keep the formatting in its own function, NewLocalTimeText, taking an OsDateTime. That way a test can pin the exact text from a fixed date without reading the clock. The buffer limit of 50 characters is far above what six integers and five separators need, so truncation should not happen for real dates.

Opening a target and opening a folder answer differently on purpose. For a wide path or address the desktop's answer is the command's status. A null or empty argument yields VO_ERR_UNDEFINED_FILE without calling the shell. Opening a data set's folder is only a convenience, so its status stays 0 whatever the desktop does. The argument picks the child of context->dataRoot through ChildAt, and nothing happens if there is no root, no such child, or an empty folder.

The print and markup wrappers take their argument as a wide or narrow string. For markup, what a command inside the line answers is not passed on. For the menu I avoid a separate request record: the flags travel in the argument of the title item, table[0], and the handlers receive the context as their argument. A null table gives flags of 0, but ConMenu is still called with the null table, so I need to check whether ConMenu tolerates that.

Beyond this file, the request header needs kLocalTimeTextSize and the declaration of NewLocalTimeText, and the new commands have to be registered in the command table with their codes. A test should check NewLocalTimeText on a date with single-digit month, day, hour, minute and second to confirm there are no leading zeros. It should also check that an empty or null shell-open target gives VO_ERR_UNDEFINED_FILE, and that opening the folder of a missing data set leaves status at 0.